When a sale has several lines under the same product key (generic lines at different prices, for example), a return is checked and recorded against the key as a whole, not against the line the user marked. A return can therefore take more from one line than that line sold, as long as another line of the same key still has room, and later readers have to guess which line it came from. Each return line should be bounded by, and remembered against, the sold line it was marked on. The quantity check should also not misbehave on very large quantities.

Today GuardaDevolucion asks CantidadesDevueltas for a map of returned quantity per ClaveProducto and compares each pending line with dev.CantidadVendida for that key. When a key appears on several lines, all of them share one allowance. The rows it writes into DEInventario carry an OrdenCap that is just a running counter (++orden), so nothing ties a returned row to the sold line it came from. Readers such as the invoice copy then have to guess, and they do that by taking returns off the lowest price paid first. That can disagree with how the return was valued.

I want the check done per line. I build the sold lines from dev.lineas(), which are the same lines the lookup showed, and pass them to DevueltoPorLinea to get what has come back of each line so far. Each pending line's p.Linea then indexes both vectors. If the index is out of range, I treat the line as exceeding, which refuses it with the same "Cantidad excede a la de la compra." error. When writing, OrdenCap becomes p.Linea + 1, so the position is stored. DevueltoPorLinea reads it back as OrdenCap - 1, and it has to cope with older rows whose OrdenCap was only a counter. It accepts a row at its stored position only when the key matches and the row fits. Otherwise it spreads the quantity over the lines of that key. I prefer this to keeping the per-key map and splitting at read time, because only the save knows which line the user meant.

Excede currently rounds both sides to millionths with llround. For a quantity near the upper limit the reader accepts, the value times 1e6 does not fit in 64 bits, so the comparison breaks down. I switch to comparing in doubles with half a millionth of slack: a return exceeds when devuelto + cantidad - vendido > 5e-7. Exact fills still pass, and fractional quantities keep a tolerance close to the old rounding.

The invoice copy of tickets should move to the same per-line reading so both agree. A property test should pin this down with tickets that carry several generic lines under one key at different prices. Returning beyond one line's quantity must be refused even when a sibling line still has room. Returns done in parts must add up per line, and the invoiced quantities and amounts must match how each return was valued.